When a tag's type is looked up on the controller, several kinds of tag come out wrong.

- Only the built-in STRING is treated as text. User string types with a DINT LEN and a SINT array DATA are not.
- BYTE, WORD, LWORD and SHORT_STRING atomics get no matching data type.
- A whole BOOL array, a bit of an integer (Tag.5), and an element of a DWORD-backed bit array are not read as booleans.
- Writing a whole BOOL array gives a misleading error.

Reads and writes of these tags should get the right type. Writes should also report which tags the controller listing could not type.

Right now `isString` accepts a structure only when its template handle equals `cip::StringHandle`. A user string type of another length has its own handle, so it is treated as an ordinary structure. `dataTypeFor` has no cases for `TypeByte`, `TypeWord`, `TypeLword` or `TypeShortString`, so those atomics fall through to whatever the default is. `typedReads` walks the tag name, treating `[..]` as element selection and `.name` as member lookup. It has no notion of bits:
- A whole BOOL array gets no special read.
- `Tag.3` is looked up as a member named "3".
- An element of a DWORD array, which is how the controller stores BOOL arrays, is typed as a 32-bit integer.

For strings I recognise the shape rather than the handle. The type qualifies if it has exactly two members, `LEN` as DINT and `DATA` as a SINT array with nonzero dims. Names are compared case-insensitively. This is close to what the simulator's `TagDatabase::isText` considers text, though `isText` also requires DATA to have exactly one dimension. Keeping the `StringHandle` check first keeps the built-in case cheap. The new atomics map by width: BYTE to `DT_UInt8`, WORD to `DT_UInt16`, LWORD to `DT_UInt64`, and SHORT_STRING to `DT_String`.

For bits I add a small helper that builds a typeGiven `DT_Bool` request. It is used in three places in `typedReads`:
- When `found->symbol.isBoolArray()` and the tag name ends at the base, I read from `tag[0]` with the count capped at `MaxCount`. A whole array of bits is read from its first bit, not as packed words.
- When the current place is a non-struct DWORD array with one dimension, and the index is a single comma-free index closing the tag name, the element is read as one bit. The driver addresses elements of such arrays by bit.
- When the last `.name` is all decimal digits, it is a bit number of an integer and becomes a one-element bool read.

I do these checks only at the end of the tag name. A digit segment in the middle, or a multi-dimensional index, keeps the old path. That avoids guessing.

Writes need two changes. First, a whole BOOL array now yields a single read whose tag is `r->tag + "[0]"`. The old check "one read of the tag itself" would then call it a structure, which is wrong. I catch that case first and say it is a BOOL array to write by element, e.g. `%1[0]=true,false`. Second, the caller has to know which tags the controller listing did not type, so it can handle them on its own terms. The end-to-end test expects at most one read of an element first, once per connection. I therefore add a `QStringList *unlisted` output. On a serial line every requested tag goes into it, because there is no listing. Otherwise a tag goes into it when its one read lacks `typeGiven`. The bool reads set `typeGiven`, so bits and bool elements are counted as typed. Every caller of `writeTypesFromController` must now pass the list and act on it; those call sites still need updating.

Tests should pin down:
- A STRING-like type of another length reads and writes as text.
- BYTE, WORD, DWORD and LWORD tags come back with the right widths.
- `BoolArray`, now a 64-element BOOL tag in the simulator, reads as 64 booleans.
- A single element and an integer bit read as one boolean.
- Writing the whole BOOL array fails with the new message.
- A type-dependent write issues no more than one extra read, and the served-request count includes it.